Every component carries its own name string and state field even when unnamed, and a report page holds hundreds of components with no name that own nothing. Each should cost less memory, while naming stays the same: clearing a name frees it for siblings.

Today TComponent keeps a std::string name and a TComponentState directly, next to the lazily made TLinks that already holds owned components, the name index and free-notify partners. I want the name to live in TLinks too, so an unnamed component pays only for a pointer. The state can shrink to a uint16_t of bits, which holds only while the flags fit, so I add a static_assert on csDesignInstance. Name() then returns a static empty string when there are no links, and its reference is valid only until the name changes.

TLinks::Unused must count a non-empty name, so clearing a name can drop the links. The destructor assert can no longer demand no links, since a named component keeps them. ChangeName and the owner's name index still need a look: the old name has to be read before it is overwritten, and an empty name must leave the index. The test should show that after SetName(""), with enough siblings that the index is in use, Name() is empty, FindComponent no longer finds the old name, and a sibling can take it.